The clan server keeps its rosters only in memory, so a restart loses every member and two server instances can't share one roster. I'd like to choose where the rosters live: in memory as now, or in a Redis database, so that several instances naming the same database see the same clan and master rosters. The help text should say so.

Today the option parser in Apply knows nothing about roster storage, and ServerOptions has no field for it, so whatever the server builds at startup is necessarily the in-memory roster. The roster code is probably being split behind a common store interface with a memory and a Redis implementation, and the command line needs a way to pick one. I'll add a --store option that takes either the literal "memory" or a redis://HOST:PORT[/DB] URL. It defaults to "memory" so existing setups behave as before. Rather than inventing a second URL check here, I reuse ParseRedisUrl from redis_client.h, so the parser and the client agree on what is valid. Anything else gets rejected with a message naming both accepted forms and echoing the value, matching the style of the other errors. I keep the raw string in options.store and let startup parse it again when it connects.

The help text needs the usage line for --store, stating that memory is the default and that a restart starts empty. The description at the top should mention Redis too. Tests should check that "memory" and a valid redis URL are accepted and that garbage like "redis" or "mem" is refused. A shared parameterized store test can then confirm that both backends behave the same.